When the output editor opens a takeoff document with the installed font, some buttons are too narrow to show their full captions, and parts of the window may be cut off. The editor should show its toolbar, a tall document area and every button fully inside the window. There should also be a way to capture a screenshot of the editor under a real display so its look can be checked by eye.

The shared Button helper fixes every push button to its designed width in twips and a height of 350 twips. That works when the system font matches the design. With a wider installed font the caption no longer fits, and the fixed size stops the layout from growing the button to suit. I want the designed size to act as a minimum, so I'll switch setFixedSize to setMinimumSize with the same two values. The layout can then widen a button where the caption needs it and otherwise keep the designed size. I'm not adding a font-measured width inside Button, because the layout already knows each button's size hint. Now that buttons can grow, the row holding them must still fit in the window, and that is the edge case the test should catch.

The test opens the editor on a short takeoff snapshot and processes events. It checks that Toolbar1 and RichTextBox1 are visible, that the text box is at least 500 pixels tall, and that Command6's right edge stays inside the form's width. When Q763_SCREENSHOT_DIR is set, it waits briefly and saves a grab of the screen as output-editor.png, so a script run under a real X server can produce a picture. This needs QTest, QScreen, QPushButton and QToolBar includes.